The dispersion relation is passed around as a bare boolean ("linear or not") in the graph parameters and run input, and as a three-valued kind with a "neither" value in the panel. The aim is one named relation type used everywhere, so call sites read clearly and cannot mix up booleans.

The dispersion graph benchmark builds its GraphParameters with a positional false in the fifth slot, meaning "not linear", that is, quadratic. Elsewhere the panel already derives a three-valued kind that includes Neither, and then collapses it to a bool when it builds the graph parameters. With the relation becoming a named type (DispersionRelation with Linear and Quadratic) in GraphParameters and RunInput, that bare false no longer compiles. I replace it with DispersionRelation::Quadratic, which keeps the benchmark drawing the same graph. The "no choice made" case is better expressed as an optional at the panel than as a third enum value that every consumer has to reject.

Everything that passes a bool into these structs has to change with it. The real-part tests map their linear flag to the enum, the amplitude tests pass their case's relation straight through, and MainWindow falls back to quadratic when computing frames without a choice. The frame hashes in the amplitude tests should still match, which shows the rename changes no output.